A page holding many photos takes a long time to appear, and the time goes into decoding the pictures. Each picture object decodes its screen copy one at a time while the page places its objects, so only one processor core is busy. A page of several pictures should instead be ready about as fast as the machine's cores allow. What appears on screen must be the same as before, and a broken picture must still be reported once, not once per draw.

Today TPriImage::RebuildLight works out the screen copy size inline: it fits the object's rectangle, caps the pixel count, and then decodes blt_ at that size unless lightSource_ and lightImage_ already match. DocumentCore::FitToView calls MmToScreen on each object in turn, so every decode runs serially on one thread. The failure report depends on a failedBefore flag sampled just before decoding. If the decode happens earlier on another thread, that flag would already be true and the error would never be reported.

My plan is to let the page collect every picture and size it is about to decode, decode them together across the cores, and then place the objects as usual so RebuildLight finds cached copies. For that, the size calculation moves into a const LightSize() that returns an empty QSize when there is nothing to show, and RebuildLight calls it too, so the two paths can't drift apart. WantLight first calls the base TPriBase::MmToScreen so geometry is placed, then asks for LightSize. It adds nothing when the size is empty or the copy is already current, which matches RebuildLight's early return. I also thought about keeping failedBefore and clearing the error flag after a pre-decode, but a report-once flag stored in the picture's shared data, via takeFailureReport, works no matter which thread did the failing decode. The background rescale in RenderPage switches to it as well.

The test should render a page of several JPEGs, one PNG and one broken JPEG, and check two things: the result matches one-by-one drawing pixel for pixel, and the broken picture reports exactly once.